Visits (`gorusmeler`) are now kept with day totals like the money books and person accounts. The shared test helper that checks day totals against the raw rows assumes every totalled table has `borc` and `alacak` columns, which visits lack. It must compare visits correctly.

Right now `checkDayTotals` walks every table in `moneytotals::totalledTables()`. For each one it sums `borc` and `alacak` over the rows whose `tarih` is not null. Then it compares those sums with `moneytotals::before(db, book, QDate(2200, 1, 1), true)`. Now that `gorusmeler` is in that list, the query asks for `borc` and `alacak` on a table that doesn't have them. A visit's debit is `islem_borcu` and its credit is `tahsiledilen`. The totals table still stores them under `borc` and `alacak`, but the helper has to read the source columns.

The smallest fix is to pick the column names per table inside the helper: the visit columns for `gorusmeler` and `borc`/`alacak` for everything else. The totals module keeps this mapping in its anonymous namespace, so I don't reach for it. A local check on the table name is enough. The rest of the helper stays as it is, and it should still catch any drift between the day totals for visits and the rows.